The workbook benchmark only measures .xls. Now that workbooks can also be written and read as .xlsx and .ods, we have no timing for those formats. We also have no figure for how much memory a large export or import takes. The benchmark should time a 100,000-row by 6-column table in .xlsx and .ods, since those formats allow that many rows and .xls does not. Every run should report the process's peak memory. It should be possible to run one format on its own, so that the peak memory belongs to that format alone. A read that fails should be reported as a failure, not counted as a result.

Today the benchmark builds a GridTable with SiteGrid and writes it to a fixed "bench.xls" in a temporary directory. It reads the file back with ReadWorkbookRecords and prints the best write and read times, the record count and the file size. It makes three .xls measures: 65,536×6, 60,000×10, and 100,000×6. The last one shows that the writer refuses more rows than a sheet allows. Only the write's failure is checked. A read that fails would still record its size and time as if it had worked.

The workbook layer now picks a format from the file name. WriteWorkbook without an explicit format maps the file type to Xls, Xlsx or Ods and fails on anything else. So the simplest way to measure the new formats is to give Measure a file-name parameter that defaults to "bench.xls" and let the extension choose the writer. The benchmark keeps calling the same public functions a user would call, and the existing call sites stay the same. I could pass a WorkbookFormat and use the four-argument WriteWorkbook directly, but then the file name and the format could disagree, and the read side dispatches by file anyway.

Memory is the other half. The .xlsx and .ods writers probably build zip containers in memory, and the readers probably inflate and parse XML. Peak usage matters more there than it does for BIFF. I will read VmHWM from /proc/self/status and convert kB to MB. VmHWM is a high-water mark for the whole process, so it only grows. If all formats run in one process, the .ods figure would include whatever .xlsx pushed it to. That is why main takes an optional argument, "xls", "xlsx" or "ods", to run only that format's measures. With no argument everything still runs, and the numbers should be read as cumulative. On systems without /proc, the file will not open and the function returns -1. The printout then shows -1 MB rather than failing.

The read check is needed now because the .xlsx/.ods read paths are new. If the read fails, I store read.reason as the failure and stop the loop. The existing failure branch then prints "refused in … ms". There is an edge case here: when the read fails on the first round, bestWrite is still -1 because it is only updated after a successful read. That line would then print -1 ms. That is acceptable for a benchmark, but worth knowing when reading the output. WorkbookRecords has ok() and reason, which the tests already use.

The header comment needs updating too. It should say that the 100,000-row table cannot be one .xls sheet, but that .xlsx and .ods take it, and that the peak memory is printed. The 100,000-row .xls measure stays as the demonstration that .xls refuses that size.

This is a benchmark, not a test, so nothing asserts on it. The correctness it relies on is covered elsewhere: the CLI test now round-trips out.xls, out.xlsx and out.ods through ReadWorkbookRecords. When I run the benchmark, I should check that the .xlsx and .ods lines report 100,000 records, not a refusal. That confirms the formats really lift the row limit at this size.